The table of cases in the RenameCandidate.FollowsTheBracketRules test packs two input/expected pairs onto each line. This makes it hard to scan which name maps to which next candidate. It also makes the review of any added or changed case noisy, because neighbouring pairs get reflowed with it. The table should list one case per line, with the input names and expected results lined up in columns, so each rule can be read at a glance. Test behaviour must stay exactly the same.

Right now the cases array in FollowsTheBracketRules holds each Case as a name plus an optional next value. The table currently puts two pairs on a line, padding only enough to align the second pair. Cases like {"x.tar(1).gz", "x(1).tar(1).gz"} and {"clip(1a).mp4", "clip(2).mp4"} are the interesting edge rules: only the first dot counts, and a trailing non-digit gets dropped. They end up squeezed between unrelated entries, so reading one rule means parsing the whole row. Whenever someone adds a case, the pairing shifts and every later line changes.

I'm giving each case its own line. The name column is padded to the longest input, "clip(100).mp4", and the expected column is padded inside the braces to the longest value, "x(1).tar(1).gz". That way std::nullopt entries line up with the strings. This layout matches what a formatter produces for aligned braced initializer rows. Hand-aligning the existing two-per-line rows would be the other option, but it still hides the one-case-per-row structure and still churns on insertion. Because the project's formatting configuration probably decides how these rows come out, it needs a check so that a later format run doesn't collapse them again.

Every case stays the same, in the same order and with the same expected values, including the empty string, ".hidden", "(5)", "clip().mp4" and the overflow at "clip(99).mp4" and "clip(100).mp4". The loop with SCOPED_TRACE(c.name) stays as it is. The test should pass exactly as before, so that is the check that nothing shifted.